A receive raced against a timer with with_timeout can sometimes miss its timeout. If the cancellation fires before the receive has started waiting, the receive keeps waiting until a value arrives or the channel closes, so the timeout does not take effect. A timed-out receive should end promptly every time and leave the channel usable. The header comment should also say honestly what happens to a value that arrives right as the time runs out.

Right now receive suspends on an async_initiate whose initiation, start_wait, takes the lock and, unless a sender already marked the waiter done, starts an async_wait on waiter->timer with a bound cancellation slot. Only after resuming does the coroutine read this_coro::cancellation_state to decide between give_back plus nullopt and returning the value. The gap is between the coroutine suspending and start_wait connecting its handler to the slot. A cancellation emitted in that window reaches a slot with nothing attached, so nothing cancels the timer. The receive then sleeps until a sender or close wakes it, far past the timeout.

My fix is to fetch the cancellation state before building start_wait and capture it. Once the async_wait is in place, still under the lock, start_wait checks cancellation.cancelled() and, if it is not none, cancels waiter->timer itself. A cancellation from before that point is caught by this check. One that comes later finds the handler attached. After resuming, the same object is checked, so the earlier co_await after the wait goes away. I keep this inside start_wait, under the lock, instead of checking before async_initiate, because a check there would leave the same gap open.

A value can be handed to the waiter just as the cancellation happens. If the cancellation shows up in the state afterwards, give_back returns the value to the channel. Only an exact tie may lose a value to the timeout, so the header comment needs to say that. A test should emit the cancellation before the receive starts waiting, for example with an already-expired timeout. It should then check that receive returns nullopt right away, and that a value sent afterwards is still received.